The test of subject rows expects the long subject name cut to 80 characters. In this name the 80th character is a space, and trailing blanks do not survive a read-back, so the expectation is wrong. The test should expect what actually reads back.

In SubjectsRowsAndLectiveRow the first row's long name is compared against longName.left(80). The value is written into a fixed-width field and read back. Trailing blanks do not come back from the read, probably because fixed-width fields are padded with spaces and the reader trims them. The 80th character of "Matemáticas de primero de bachillerato y más cosas aún por decir en este nombre tan largo" is a space, so what reads back is the first 79 characters. The production behaviour is reasonable, because a padded field cannot keep trailing spaces apart from padding. So the test is what needs fixing.

I could write left(80).trimmed() to make the rule general. But the fixture is fixed, so left(79) with a comment saying why is clearer for a reader. The short name, left(10), ends in a letter and needs no change. The other rows are unaffected.